The console print calls across the command code pass a bare integer (0, 1 or 2) as the message level, for example when reporting window info, pointer positions, query usage text or invalid-argument errors. A reader has to know from memory which number means an error, which an informational note and which a command's actual output, and nothing stops a wrong number from slipping in. Callers should state the kind of message by name, and the compiler should reject an unnamed number. Printed text, and how each kind of message is routed, must stay exactly as it is today.

Right now every caller of kaprnt, kaprntf and kacfg passes a plain int as the first argument. In the query handlers, kaqxinfo prints "Batch Mode", "Error" and the six window fields at level 2. kaqpos prints its "Position = ..." lines at level 2. The kaqury listing and version banner also use 2, and the "Invalid QUERY argument" message uses 0. query_config calls kacfg(2). Elsewhere, reset messages such as "All files closed; all defined objects released" use 1, and every "... Error" message in close, screen and define uses 0. So the pattern is consistent: 0 for errors, 1 for informational chatter, 2 for the output a command exists to produce.

The trouble is that nothing in the signature says so. When someone adds a new message they copy a neighbouring number and hope. I want a scoped enumeration, msg_level, with error, info and result standing for 0, 1 and 2. I'll make the print functions take that type instead of int. A scoped enum, not a plain enum or a set of constants, is the point: it doesn't convert implicitly from int. Any caller I miss becomes a compile error rather than a silent mismatch. Named constants alone would make the intent readable but still accept any integer, and they'd leave the old literals compiling forever.

That decision means every call site in the project has to move at once. This file, the query string/coordinate file, the reset/close/screen/script file and the define code are the ones I know about. I'll let the build find the rest. The mapping is mechanical, but I'll take it from the number each call passes today, not from the wording of the message. For example, kaqxinfo's "Error" line is passed 2, so it becomes result, not error. Reclassifying messages would change routing, and that isn't the goal. The "Invalid QUERY argument" line keeps level 0, so it maps to error. kaqury still returns 1 after it, as the existing comment says it should.

Some details need care. kaprnt seems to be called with both string literals and std::string values (the query listing builds a std::string line, and the fwrite error message concatenates a file name), so every overload needs the new parameter type. kaprntf is variadic; only its first, named parameter changes, so format handling is unaffected. kacfg also takes the level, and query_config's call must change with it. Inside the printer, wherever the level is compared or used to pick a destination or a verbosity threshold, I'll compare against the enumerators. If an integer is truly needed, for example to store in a setting, I'll use an explicit cast in one place. I won't let the int form leak back out.

I also need to check any script-facing path that captures command output. run_script prints the script result at result level, and if output capture keys on the level value, that logic has to stay equivalent. I'll look at it rather than assume.

For tests, the main property is that nothing observable changes. The query command with no argument should print the same version line, option table and README pointer. An unknown query word should print the same "Invalid QUERY argument:" text and return 1. Coordinate conversions and window info should print identically. If there is a quiet or log-capture mode that filters by level, a test should confirm errors, info and results land where they did before. A compile-time check should also confirm that passing a bare integer to kaprnt is now rejected.